The language command families register their fast-path forms separately from the ordinary command table. That leaves two registration paths that can fall out of step, and families have to be listed by hand. Each family should be a named entry in a single ordered list, and installing that list should fill both the ordinary handlers and the fast-path entries consistently.

Today ClearCommandTable resets the handler and operand arrays, and InstallCommands walks a bare span of CommandDef, writing g_commandTable and g_commandOperands for numbers strictly between 0 and kCommandSlots. The fast forms of the language commands live in a separate FastCommand type with their own accessors, for example FastDataCommands and FastStringCommands. That means a second table of the same numbers to keep in sync. Now that CommandDef carries an optional fast function, I install it in the same loop. Each slot gets a FastEntry pairing the handler with its fast form, or an empty entry when the definition has no fast form.

A named CommandFamily, iterated in install order, replaces the hand-written chain of InstallCommands calls. A later family's handler wins a number. Because the fast entry is rewritten on every install, a later family without a fast form also clears any fast entry an earlier family left for that number. The fast form can then never belong to a handler that lost its slot. ClearCommandTable must reset g_fastEntries together with the other arrays.

Callers of FastDataCommands and the other fast accessors, and whatever reads fast entries, still need a look. A test should check that:
- an overridden number ends up with the later handler and a matching fast entry, or an empty one;
- a number outside the 1 to kCommandSlots-1 range is ignored;
- clearing the table empties the fast entries.